The side bar's day list works only with the mouse. It cannot take keyboard focus, so a user cannot walk through the days with the keys, and nothing marks which row the keyboard would act on. A wheel turned over other parts of the side bar does not scroll the list. The picture and file markers on rows are plain coloured boxes, not real icons. The list should be fully usable from the keyboard and should look finished.

Today CDayWnd keeps a hover row and press state. It has no focus policy, no key handling and no notion of a current row. The calendar control above it is gaining keyboard support with a key day and a focus marker, so the day list needs the same. I plan to add a selected row that mouse press, release and double-click all set. A select(row) helper bounds-checks against the table count, calls ensureVisible on the layout, emits monthSelected so the calendar follows, and then repaints. Arrow and other key handling goes in keyPressEvent. The focus-in and focus-out handlers repaint the dotted focus rectangle, and focus-in emits focused() so the side bar can react, probably by moving focus styling away from the calendar. The widget needs StrongFocus.

For wheel events outside the list, I expose wheel(delta) rather than forwarding raw QWheelEvents, which keeps the layout private. I also expose selectedRow and clearSelection, because after a rebuildList the old index may point at a different date. Whether the owner calls clearSelection on rebuild still needs a look. The icons become pixmaps built once at the logical DPI and cached, instead of filled rectangles drawn on every paint. changed() hides any visible tooltip, because scrolling moves a different row under the pointer. Tests should pin down that select ignores out-of-range rows, that selecting scrolls the row into view, and that the month signal fires with the selected row's month.